Decoding a large sequence of ids coming from Python (a list, a tuple or an integer buffer) first copies every id into a C++ vector, and only then expands them into the output bytes. For big inputs that means holding a second full copy of the ids and making two passes. I would like decoding to read ids a block at a time while it writes the text, with identical output, whenever this can be done without risking a failure partway through. Where it cannot, or the source turns out to be unreadable, the existing decode path should still be used.

Today `TokenExpander::writeAll` takes a whole `std::vector<int>`. It calls `checkExpandable(ids)` over the entire vector before asking the sink for any room. It then walks the ids in blocks of 4096, growing the sink geometrically through a local `ensure` lambda. Before each block it reserves enough for every short expansion to be copied as a full 16-byte block, and for a long expansion it reserves that expansion's exact length on top. The buffer state (`base`, `capacity`, `used`) lives in locals of that one function, so the expansion loop cannot be fed from anything other than a complete vector.

The block structure already fits streaming. Each block only needs its own ids plus the running `used` and `capacity`. So I want to lift that state into a nested `Writer` class: the constructor does the initial sizing, `append(in, n)` expands at most `kBlock` ids, and `used()` reports the total. `writeAll` becomes `checkExpandable` plus a loop of `append` calls over slices of the vector, and its behaviour should stay the same. The new `writeFrom` pulls blocks from an `IdSource` into a 4096-int stack array and hands each to the same `append`. I keep the table pointers and `end_` as locals inside `append`, so stores through the output pointer still cannot force the compiler to reload them. Reloading them once per block costs nothing.

The obvious alternative, making `writeAll` generic over an iterator, runs into `checkExpandable`. It needs the whole id sequence before any room is asked for, and a stream cannot provide that up front. So I restrict streaming to tables where `allBounded_` holds, meaning no cyclic or saturated ids, where no id can fail to decode. `writeFrom` throws `logic_error` if called on any other table. `bounded()` is exposed so the tokenizer can decline instead. `BytePairTokenizer::decodeStreamed` also declines when `expectedIds * 4 < revVocab.size()`, because building the expander is probably not worth it for few ids.

There are several edge cases to handle. The source may return `kGaveUp` partway through, for example a non-int item or a value that does not fit in 32 bits. Then `writeFrom` returns false without setting `written`, whatever reached the sink is meaningless, and the caller must fall back to the full conversion. If the source reports more ids than fit in the block, that is a contract breach and throws. A return of 0 ends the stream. `expectedIds` only drives the initial reservation, now a single `ensure` of the larger of the two old estimates plus `kShort`. If it is wrong, later blocks simply grow the buffer, so correctness never depends on it. A long expansion mid-block still reserves `len + (n - i) * kShort + kShort`, with `n` now the block length.

Other pieces have to come along. The header needs `IdSource` with its `kGaveUp` sentinel, the `writeFrom` and `bounded()` declarations, and a forward declaration of `Writer`. The tokenizer needs `decodeStreamed`, and the Python binding needs an `IdStream` over exact lists, tuples and 1-D integer buffers. The prefetch distance there can become a plain constant.

Tests should check that `writeFrom` produces byte-identical output and count to `writeAll` for id counts of 0, 4095, 4096 and 4097. They should cover long expansions at block ends, and `expectedIds` both far too small and too large. They should also check that a source giving up in a later block returns false, that an overfilling source throws, and that an unbounded table is refused. From Python, a list that contains a non-int should still decode or raise exactly as before via the fallback.